The parameter subsystem is never set up when the object system starts, and nothing is released when it shuts down. Parameter objects are therefore not usable from a fresh runtime, and their resources outlive shutdown. Initialization and teardown should follow the normal startup and shutdown path.

At present obex_init registers a series of classes and subsystems in order: quickmap, symobject, xmltree, dictobj, then project_init. obex_shutdown terminates background tasks and then calls project_shutdown. The parameter module is not touched in either path. I will include params/param_object.h, call parameter_init after xmltree_init and before dictobj_initclass, and call parameter_free in shutdown. Placing the init after xmltree is a guess that parameters may rely on it. That dependency still needs a look.

In shutdown, parameter_free goes after backgroundtask_terminate, so no background task is still touching parameters when they are freed. It goes before project_shutdown. If project teardown turns out to reference parameters, that order should be reversed, and I still need to check this. parameter_init returns nothing here, so any failure is not passed on as a t_kivo_err.

A test should start the runtime, create a parameter object, shut down cleanly without leaks or use-after-free, and ideally repeat the init and shutdown cycle.